When the wheel is turned quickly, each notch goes to whatever lies under the cursor at that moment. On a channel page that is taller than the window, a sequence begun over empty space scrolls the page until a slider, combo box or edit slides under the cursor. From then on the notches start changing that control and sending parameters to the device. The wanted behaviour is that notches close together form one sequence that stays with what the first notch went to. Begun over empty space, the sequence only scrolls the page. Begun over a slider or a band edit, it changes only that control. The focus never moves. Switching pages ends a sequence.

Today the wheel is routed per notch to the element under the cursor. That is correct for a single notch, and the existing tests pin it: over empty space, labels and panels nothing changes, the microphone strip scrolls sideways, and in a dialog the slider under the cursor moves rather than the focused one. The fault shows up across notches. Scrolling moves content under a fixed cursor, so the target changes partway through a gesture. A scroll then turns into a parameter change the user never meant, and that change reaches the device.

The fix is to remember the target of a wheel sequence on the host window and keep it while notches arrive within a gap. I plan to give the host an SWheelSequence, reachable through GetWheelSequence(), with a gap constant kGapMs. Deciding by focus or by element type at each notch would not help, because the problem is that the answer changes mid-gesture. Only latching on the first notch fixes that. A page switch must end the sequence by itself, without any pause, or a sequence started on one page could carry over to the next.

Timing makes tests flaky, so the sequence's clock has to be injectable with SetClock. The tests use a small WheelClock that returns a tick they control, and Pause() advances it by kGapMs. That forces the existing tests to change too. Each of them turns the wheel over several places in a row, and without a pause every later place would join the first place's sequence. So I drive the clock on the main window, or on the owned dialog in the dialog test, and pause before each new place: between the places in the empty-area loop, before the Music master, after the resize in the microphone test, and between the label and the third slider in the dialog.

The new test covers every page at the least size, 1000 by 640, using notches posted with PostMessageW in screen coordinates. That way the real message path runs, not a direct call. A Delivered step waits until no WM_MOUSEWHEEL is left in the queue. On each page the first sequence starts over a point of empty space and then passes over a slider, a combo box and an edit, each twice. I find that point by walking up from SwndFromPoint until I reach the page's view without passing anything that takes the wheel or an inner scroll view. Afterwards the page must have scrolled down if it has a vertical bar, and must not have moved otherwise, because the music and effect pages fit the window. No control value may differ, the parameter image must be unchanged, nothing may have been written, and the focus must stay where it was.

The second sequence starts over a slider in sight that is not the focused one and has room for four steps up. It then passes over empty space, a combo box and an edit, so the slider must end exactly four steps higher. A band's gain slider and its edits share the id's last three digits and follow each other, so I compare values without that band. The third sequence starts over a gain edit, with an id in the 4000s. The page logic there would normally move the focus to the band's slider, so I check that the focus and the scroll origin both stay put. The volume limits are set to their tops on the device first, so that no slider step is held back.

Together these pin down the behaviour: a sequence latches to its first target, a page switch resets it, the focus is never touched by the wheel, and empty-space scrolling never sends anything.